The seed test for demo data also checks that a database connection object can open the seeded database. That is not about seeding, and it ties this test to the connection layer. The test should cover only what seeding produces.

Today the test in the Seed suite calls SeedDemo twice on the same location. It then opens a CAdoConnection and expects ConnectDatabase(location) to return 1, with the comment "the module's database". Only after that does it use TestSql to count rows, expecting 42 in ObjectPar. The connection check says nothing about what SeedDemo writes. It is the only reason the test includes data/ado_connection.h. If the connection code changes, this seeding test breaks for a reason outside its subject.

I will delete the two connection lines and the include rather than move the check into this test's own assertions. Whether ConnectDatabase finds the module's database probably belongs with the connection's own tests, and I still need to confirm that such coverage exists. What this test must keep pinning down is unchanged. Seeding twice succeeds with no error. The row counts read through TestSql, starting with 42 in ObjectPar, stay as they are after the second run, so the seeding does not duplicate rows.